The foreignPortIsSetAside link test is more timing-sensitive than it needs to be. Its final check polls until a fifth connection appears, and meanwhile events keep being processed, so work queued behind that connect can run mid-check. It also repeats a drop-and-reconnect step. The test should check the same behaviour deterministically and with fewer moving parts.

Right now, after the foreign port is set aside, the test closes the port once more and expects a third connect to the tracker. Only then does it take the foreign port out of the listing, put it back, and poll with QTRY_COMPARE_WITH_TIMEOUT until connectedSpy reaches 5, with the last one on the foreign port. The drop-and-reconnect step checks almost the same thing as the step before it, that a plain drop leaves the foreign port aside and the tracker is found again. I'll remove it and shift the counts, so the "gone and back" reconnect becomes the third and the foreign connect the fourth. I'll also add a count check after the listSpy wait in the "gone and back" block.

For the last step I'd rather use connectedSpy.wait(2000) than polling. The connect to the foreign port probably queues a read right behind it. QTRY keeps the event loop turning after the count matches, so that read can run against the fake port and change state while the test is still checking. The spy wait returns on the signal itself, and the queued read is dropped with the session when the test ends. The test should then pin exactly four connects, with index 3 on foreign.portPath().